Items in the tray menu do nothing when the menu is drawn by a StatusNotifierItem host that sends only batched dbusmenu events. xfce4-panel is one such host. Clicks sent in a group should trigger their actions the way single clicks already do. When the host is about to show the menu, the menu should refresh itself as it does when it pops up on its own. Without this, the tray menu is dead in those panels.

Today the exporter's handleMessage acts only on a single "Event" call, and only when the type is "clicked" and the id names an enabled action that is not a separator. "EventGroup" always replies with an empty list, and "AboutToShow" always replies false. A host that batches its events therefore gets replies but no actions, and the menu's aboutToShow never runs, so items that refresh on opening go stale. I'll move the single-event logic into an event(id, type) member and have both Event and EventGroup call it, so the two forms can't drift apart. It returns false only for an id outside 0 to the number of actions. Event answers such an id with InvalidArgs, and EventGroup collects those ids into the list it returns.

EventGroup's argument is an array of structs (id, type, variant data, timestamp), which I unmarshal one by one. AboutToShow for id 0 emits the QMenu's aboutToShow and reports whether m_revision moved. The trigger stays queued so the reply goes out first. Tests should send an EventGroup the way libdbusmenu does and check that the action fires and unknown ids come back. They should also check that AboutToShow refreshes the items.